The two source-entry dialogs, FormIn2 and FormIn3, each carry their own identical code. This covers reading the source position and node number, refusing a node number outside the 16-bit range, Cancel setting cancelFlag, and the presets button. Copies can drift apart, so the shared behaviour should live in one place and both dialogs should keep acting exactly as now.

At present both FormIn2Model and FormIn3Model derive from FormModel and hold their own State reference. Each constructor wires Command1, Command2 and Command3 through onPress. Command1 closes after a check, Command2 closes and sets cancelFlag to 1, and Command3 stays open and calls setPresets. Both Command1_Click bodies begin the same way. They read box(3), reject it through numfmt::toInt16 with the "node number … does not lie between -32768 and 32767" refusal, set focus to Text4, and then store x0, y0 and knode.

I plan to add an intermediate base between FormModel and the two dialogs. It owns st_, the button wiring, cancel, and a virtual setPresets. It also has one acceptSource step that covers the x0, y0 and knode handling. Each Command1_Click then calls acceptSource and returns false early, and afterwards stores only its own fields. I use a base class rather than a free helper because the wiring and the cancel override are per-object state. The base constructor needs the field list and the box count (8 and 6), plus the State. A test should pin three things for both dialogs. An out-of-range node number is refused with focus on Text4 and nothing stored. Cancel sets cancelFlag to 1. Command3 restores presets without closing.